`repo init` rejects a `--key` given without `--password` and reports that the two options go together. Users should be able to pass a key on its own, for example one that needs no password, and have init go ahead instead of failing this early.

Today `repo init` checks the options up front and fails when `--key` appears without `--password`. The error names the target directory (`r2` in the test) and the message contains "--key and --password". That rule assumes every key needs a password, which is too strict. I want to drop the pairing check so that a lone `--key` goes straight on to loading the key file. The `InitKeyWithoutPassword` error case has to go from the parameterized suite, because it pins the behaviour I am removing.

The cases that stay, `InitMissingKey` and `InitBadKey`, still pass `--password p`, so their "cannot open for reading" and bad-key results should not change. With no password, a missing or unreadable key should probably fail the same way, reporting the key's path, instead of the old pairing message. Whatever reads the key then has to accept an empty or missing password, and that path needs checking. A new positive test should run init with a key and no password and confirm it either succeeds or fails only for a real key problem.